The material header's comments call the per-mesh geometry a "piece", and the terrain header does the same with "material pieces", while the struct is SShaderGeometry. Readers meet two names for one thing. The comments should use one plain term that matches the type's name.

The header describes a material as one renderer class that builds mesh geometry in its own vertex layout. The top comment says DrawGeometry draws each queued "piece", and the comment on SShaderGeometry calls it "one mesh piece". The thing that gets queued and drawn is an SShaderGeometry, and the method that draws it is DrawGeometry. "Piece" is a second word for the same object, so a reader could take it for a separate concept. I'll say "geometry" in the top comment and describe the struct as one part of a mesh in the material's layout.

I could rename the struct to match the old wording instead, but the type name and method name already agree with each other, so only the comments need to change. The terrain header's "material pieces" has to change along with this one, to "the geometry of each material". Nothing in the code's behaviour changes, so there is nothing for a test to check. I should still search the project for any other comment that says "piece".